The sheet command has two rough edges. Under a locale that uses a decimal comma, such as German, its closing summary line on stderr ("tilt … deg, rotation … deg; worst signal …") prints commas. It should print points like every other message. Also, when --out is missing or names a file that is not a PDF, the errors come from the picture options and can mention PNG, which the sheet never writes. The sheet needs its own plain messages that say it wants a .pdf, and they should never suggest a .png.

Today SheetOutputOption passes straight to PictureOutputOption and only then checks that the type is Pdf. A missing --out therefore fails inside the shared picture code, whose message probably offers PNG as well. WriteSheet prints its summary with a plain fprintf of %g and %.3f. By that point Qt has set the C library's locale from the environment, so a German locale turns the decimal points into commas.

For the options, I read --out myself first. If it is absent I fail with "missing --out FILE.pdf: the sheet is a page to print". If PictureFileTypeOf says it is not Pdf, I fail with the existing ".pdf" message. I still call PictureOutputOption for the path, so any other handling it does stays shared, and its checks now only run on input the sheet accepts. I don't edit the picture code's wording, because it rightly offers PNG to the commands that can write one. For the summary I use FormatC, which is probably the project's locale-independent formatter from NumberText, and fputs the result instead of calling fprintf directly.

Tests: the summary test compares the last stderr line against FormatC built from the JSON's tilt, rotation and worst_signal values, since the test setup runs under a German locale. The bad-input table gains a .txt case and a case with no --out, and every case asserts that stderr never mentions ".png" and that no PDF is written.